The fuzz harness covers the data-group module only through its group descriptor. It never reads the bulk data back through gdata_ReadDataClassData, and it never writes a group that has real point records. As a result, the paths that turn file-held offsets, counts and entry tables into reads and allocations get no fuzz coverage. We want the fuzzers to exercise whole bulk-data reads, within bounds they can afford, and to have a small seed group to mutate from. Damaged files reaching these paths must fail cleanly.

Today the harness registers gdata through VELFILE_FUZZ_MODULE, which only round-trips the descriptor. The fuzzer therefore never reaches the bulk-data reader, and that reader is where file counts size buffers. I am adding a separate module, registered with addModule under the name "gdatabulk", instead of widening the macro. The macro is shared by all modules, and only this one needs a read whose result decides how much to allocate. The reader calls gdata_ReadGroupInfo first. It then calls gdata_ReadDataClassData over the full range, with null buffers, only to learn the byte count it needs. It caps both that count and the point count (first times second, each taken as uint32) at 1 << 24. Only then does it allocate the data buffer, the per-point markers and the points+1 start offsets, and read again. The multiplication is done in 64 bits so that two large counts cannot wrap.

The writer builds a class 1 seed of 2 by 2 points with int16 samples, 2 samples per point. Its point table holds pairs of a record pointer and a sample count. One entry has a count of 0, so the seed contains a point without data, and mutations begin from a file that has a marker case in it. The layout (sampleSize 2, pointEntrySize 4) has to match what gdata_WriteGroupInfo expects from dataReference for class 1. I should check that against the writer.

Reading this path shows a gap in the reader. For classes other than 1, a pointEntrySize of 0 makes tableInside check an empty table. That check passes trivially, so huge point counts then proceed with no file bounds at all. The reader should return kDamaged when the entry size is 0. A hostile-file test should pin this down: class 2, entry size 0, both counts 0xFFFFFFFF, expecting the damaged result.